In the main window and the About dialog, the same Alt+letter access key can end up on two visible controls, most likely in translated languages. When that happens the shortcut no longer presses one control directly. It only cycles focus between them, which hurts keyboard users. I want the test suite to catch this for every supported language, so that a clashing mnemonic in any translation fails the tests instead of reaching users.

The test class already loops over languages with a `languages()` data function and `install`/`uninstall` of translators. It checks layout problems such as `misplaced` controls and About dialog text fitting. Nothing checks that mnemonics are unique, so a translator can hand out the same "&D" twice and no test notices. I'll add a helper that walks `findChildren<QWidget*>()` on a window and reads the mnemonic-bearing text from each control. For buttons that is `text()`, for group boxes `title()`, and for labels it is `text()`, but only when the label has a buddy, because a label without a buddy has no working shortcut. `QKeySequence::mnemonic` extracts the key, which gives me Qt's own parsing of "&&" escapes instead of a hand-rolled scan for '&'. The helper remembers the latest owner of each key and reports every later clash with both texts, so the message names the culprits.

Hidden controls must not count. I'll skip anything that isn't `isVisibleTo(window)`, because a widget that is never shown can't compete for the key. Menu-bar and action mnemonics aren't covered, since they aren't `QAbstractButton`s. That may deserve a look later. The test runs per locale under a scope guard that always removes the translators. It opens the main window through `MainWindowWorld`, shows `ui::frmAbout` with an `AboutWorld`, collects faults from both windows separately (a key is only unique per window), and asserts the list is empty, joining the entries with "; ".